Two overlay command tests, UnknownOperationOnlyForReadableInput and UnwritableOutputIsReportedAfterTheInput, build a truncated grid file to check the "Unexpected end of file found in TARCGISFileTools::LoadARCGISFile" error. The truncation no longer reliably produces that error. The tests need to fail on it again so the error's order relative to other failures stays covered.

Both tests write StgGrid to the input file after dropping its last 4 characters. They then expect RunOverlay to fail with the LoadARCGISFile end-of-file message. Whether that happens depends on what those characters are and on how the loader reads the end of the data. The loader's end-of-data handling is probably changing alongside this. If so, cutting 4 characters may leave enough trailing content for the last expected value to still be read, or the loader may accept what remains. Either way the input stops counting as truncated and the message is never raised. I still need to check the end of StgGrid and the loader to confirm which it is.

The simplest fix is to cut one more character, 5 instead of 4, so at least one whole value is missing. The fixture and the expected message stay as they are. Both tests use the same truncation, so both need the same change. Each test should still show that the end-of-file error comes from reading the input, and that it is reported before the unwritable-output error in the second test.